Two test files each carry their own identical copy of a small helper that runs a callable and reports which system error kind it raised, failing the test when nothing is thrown. That duplication should go. The shared test support code should offer the helper once, so tests stay consistent.

Today two test files each define KindOf in their anonymous namespace. It runs f, catches ETalpoError and returns e.Kind(). If nothing throws, it calls ADD_FAILURE() with "no error" and returns ErrorKind::Archive as a placeholder. The copies are word for word the same, so any fix has to be made twice and they can drift apart. The support library already collects shared helpers such as DataPath and WriteBytes under talpo::test, so KindOf belongs there too. That is simpler than a header-only inline copy.

The declaration in the support header needs <functional> and common/TalpoError.h for ErrorKind. The implementation needs <gtest/gtest.h> for ADD_FAILURE, so the support library has to link gtest, which I still need to check in the build. In each caller I swap the local definition for "using test::KindOf;" and leave the call sites alone. The existing tests in both files then show that the shared helper behaves the same.